Our test heap instrumentation can only report peak memory growth. We cannot check whether code under test leaks, count how many allocations an operation makes, or check that it behaves correctly when an allocation throws. We want tests to read current live bytes and total allocation count, and to make the Nth allocation fail deterministically with std::bad_alloc, so that exception-safety paths get exercised.

Right now the replaced allocator routes through TakeOrThrow, which calls Take and throws only when the underlying allocation really fails. It tracks inUse and highWater atomically, and HeapPeak::Bytes reports growth of the high-water mark relative to a start point. Nothing exposes the live byte count directly, allocations are not counted, and there is no way to force a failure. So I'll add an allocations counter, bumped on every TakeOrThrow call, and static HeapPeak::InUse and HeapPeak::Allocations accessors. For injection I'll add a scoped AllocationFailure object that arms a countdown (failAfter) in its constructor, disarms it in its destructor and reports through Failed() whether the failure actually fired.

The countdown needs care because allocations may happen on several threads. A plain decrement could push the counter past zero into the disarmed sentinel of -1, or fire twice. I use a compare-exchange loop that only decrements while the counter is not Disarmed. The caller whose observed value was zero throws, and the decrement leaves -1, which disarms on its own. The result is exactly one failure. Injection sits in TakeOrThrow and not in Take, so the nothrow paths are probably unaffected. Failed is reset when the object is constructed. Tests should pin down that skipped=0 fails the first allocation, that skipped=N lets N through, that only one failure occurs, and that Failed stays false when too few allocations happen. The header also needs the new declarations.